When a serialized collection is read back into a reflected vector, its elements are appended one at a time. The vector can reallocate and move its contents several times on the way. A known upper bound on the element count is already available and should be used to allocate storage once before appending. Collections that are not vectors, and non-collection objects, must be left untouched.

Today readProperty handles a collection by calling clearProperties and then walking node.forEachSubNode, adding each element. For a std::vector, every append can grow and move the storage. Both node kinds know roughly how many children they have. The section node can ask its container for countChildren, and the item node has subItemsCount. Each node should expose a cheap upper bound, subNodeCountBound, and readProperty should reserve that many right after clearing. A bound is enough: over-reserving costs little, while an exact count would need a pass of its own. A section node with no container reports zero.

The reserve has to be threaded through all the layers. That means a reserve entry in CollectionOps, filled in for vectors, and a virtual reservePropertiesOf on MetaObject that does nothing by default and is overridden for collections. ReflectedObject::reserveProperties forwards to it and does nothing when there is no meta. Other collection specialisations probably also need the new ops field looked at. The test should pin down three things. Capacity reaches the requested count. Existing elements survive the reserve. Appending up to the reserved count keeps data() unchanged. Reserving on a non-collection object, or on an empty ReflectedObject, has no effect.